The player has no test coverage for two ways of playing audio besides local files: a track held entirely in memory, and an internet radio stream over HTTP. For memory playback, it should play to the end and fire the end-of-play callback exactly once. It should report itself as memory-backed and leave the current title alone, since there is no file to read tags from. For a radio stream, the title should first read "Loading ...", then the stream address, and then the stream's announced title, including non-Latin text. Stopping should return the player to the idle state.

The player already has file-based tests built on the `tone` helper and `waitFor`. Nothing checks playback from a shared byte buffer or from a web stream, even though both paths are easy to break quietly. A memory stream might try to read tags and overwrite `title`. A radio stream might never pass its in-band metadata through `OnTitleChange`, or might mangle UTF-8. I want tests that pin this down. The player code itself probably needs a look to confirm that `Memory()` and `Radio()` report what the tests expect.

For the memory case I read the generated mp3 into a `std::vector<uint8_t>` held by a `shared_ptr` and pass it to `Play`. I set `title` to a sentinel beforehand and check that it survives the whole track. I count `OnEndPlay` calls and wait until the count reaches one. I reset the callback before the lambda's captured locals go out of scope.

For the radio case I will not depend on any real network host. Instead I start a small local ICY server as a `QProcess` running python3 with a script in the tests support directory. The script prints its port on the first line and serves a six-second tone with a Cyrillic stream title. I resolve the script through a `MARVOLIN_TESTS_DIR` macro that the build has to define. Reading the first line with `waitForReadyRead` avoids races with a fixed port.

I collect every title that `OnTitleChange` reports and wait until the stream title appears. I assert that the first two entries are "Loading ..." and the address, which fixes the order of notifications. On failure I dump the collected titles so a wrong order or encoding is easy to diagnose. Finally I stop the player and expect `Status()` to be -1. Then I let the server exit on its own within a timeout.